When a Slurm batch run fails or is interrupted partway, the work folder `.framehost-slurm` is left behind in the working directory, along with its scripts and per-file results. It should be removed however the batch ends, whether by error or success, so failed runs do not leave clutter or stale state that can confuse the next run.

Right now RunFilesOnSlurm makes the work folder with create_directories and throws a RunError if that fails. It only calls fs::remove_all at the very end, after reporting each failed outcome and just before returning. Any exception between those two points skips the cleanup and leaves the folder on disk: a submission failure, a bad result file, or something thrown by progress.Say. The comment on kWorkFolder already says the folder is removed once the summary is written, and the code only honours that on the happy path. Wrapping the body in try/catch and cleaning up in the handler would work but duplicates the removal and is easy to get wrong when new throw sites appear.

Instead I'll add a small RAII guard, constructed right after the folder exists, whose destructor calls remove_all with its own error_code so it never throws during unwinding. Putting the guard after the create check means a failed create does not try to remove anything. The final explicit remove_all then goes away. Because the guard is destroyed after the return value is built, outcomes must not keep paths into the folder that are read later. I should check that. A test should make a task or read fail and then assert that the folder is gone, and check that it is also gone after a successful run.